The cue sheet always gives its FILE line the WAVE type, whatever the input is. For an MP3, AIFF or other non-WAV input, players and burners that honour the type misread the audio. The FILE type should follow the input file's extension.

Today format_cue_file sanitises the name by replacing quotes and control characters. It then writes FILE "name" WAVE for every input. The cue format knows WAVE, MP3, AIFF and BINARY, so the hard-coded type is wrong for anything but WAV-like files. I take the extension after the last dot and lowercase it, which needs <cctype> for tolower. I map wav, rf64 and w64 to WAVE, mp3 to MP3, and aif, aiff and aifc to AIFF. Everything else becomes BINARY.

Checking the extension rather than asking FFmpeg about the container keeps this function a pure formatter. The name is all it holds anyway. If the name has no dot, the extension is empty and the type is BINARY. Probably a dot inside a directory part could yield a false extension, but that also falls to BINARY. A test should pin down the upper-case .MP3 case, an .aifc name, a dotless name and a .flac name.